The Analysis class exposes its parts through lowercase accessors: host(), engine(), dynamicEvaluation(), play(), lines() and payoffTable(). The rest of its public methods use a capitalised Get… style, such as GetMinK, GetBeaters and GetPayoff, so the interface mixes two naming conventions. I want these accessors renamed to match the Get… convention, with every caller updated: tests, test helpers and stress code. The public surface should read uniformly, and nothing should keep compiling against the old names.

Analysis already names most of its queries in the Get… style, for example GetMinK, GetBestForGoal, GetPayoffBest, GetBeaters and GetPayoff. The accessors for its owned parts are the exception: engine() with its const overload, dynamicEvaluation(), play(), lines(), payoffTable(), and host(), which returns engine_.host. I rename them to GetEngine, GetDynamicEvaluation, GetPlay, GetLines, GetPayoffTable and GetHost. Only the names change. Return types, constness and the const/non-const pair for the engine stay as they are. GetBeaters and GetPayoff call host() internally, so they need to call GetHost().

I could keep the old names as deprecated aliases, but that would leave two spellings alive, which is exactly what I'm trying to remove. A clean rename lets the compiler find every call site for me. In this test fixture, setup takes the starting play from the engine, and the helpers dyn(), e() and LineVal() wrap the accessors. The single-best-continuation test drives the play-through with PlayChar and checks LineCards and PlayableCards. All of these switch to the new names and keep the same logic. The shared test helpers (TakeBackAll, SelectLineAccepting, Reaches, BestAgainstPromise), the play-through tests and the stress runner also need updating. The stress runner also calls host.stopRequested(), which is getting the same style change, so it becomes host.StopRequested(). I still need to check the recording host itself and any non-test callers of these accessors.

No behaviour should change, so I don't need new tests. The real check is that everything compiles with no old name left and that the existing suites pass unchanged. That includes this file's expectations: a raised target, the "A" and "AT" card sets, and no host errors.